The main window's Program menu has no way to open the data-entry dialog, so users cannot reach the talking edit field for typing practice with either the braille layout or ordinary keys. It should be reachable from the Program menu under a localized caption, with a Ctrl+T shortcut. Like Start, the entry should be unavailable while a program is running. Confirming with OK closes the dialog, and the typed line should stay in the field for the next visit. This matters because the dialog is the user's typing practice area.

Right now the main window builds the Program menu with Startsubmenu, anouncetypeitem, screenreviewitem and the rest, and it holds pointers to the other windows through setters like SetAboutbox and SetForm3. Nothing connects it to the data-entry dialog. The process entry will create that dialog hidden, right after the main window and its FormCreate, and hand it over with SetForm2. What is still missing is a menu action, its caption, its enabling, and a click handler.

I add a dataentryitem action right after Startsubmenu with Ctrl+T, connect it the same way the other items are connected, and caption it in SetCaptions with LocalizedCaption(23, "..."). The trailing ellipsis marks that the item opens a dialog, the same as the sounds and screen review items. Text 23 is the same caption the dialog uses for its own window title, so the two read alike. I also add the item to SetRunItemsEnabled so it is greyed out along with Start and the sound, environment and voice menus while a run is active. The alternative is to let it stay open the way screen review does, but the dialog's field drives echo and status-bar commands, and typing into it during a run makes no sense.

In dataentryitemClick I guard three things before opening the dialog. First, running_ covers a shortcut that fires despite the disabled state. Second, the action's own isEnabled check means the handler never acts on a disabled item, even if it is invoked directly. Third, a null form2_ covers the brief start-up window before SetForm2 runs, or any setup that never creates the dialog. After that it only calls form2_->ShowModal(). The dialog keeps its line in inputedit, so I don't clear or read the result. The accepted or rejected return value is ignored on purpose.

Tests should check several things. Ctrl+T triggers the action, and the caption comes from text 23 with the ellipsis. SetRunItemsEnabled(false) disables the item. The click does nothing while running or when no dialog has been set. Text typed before OK is still there when the dialog is reopened.